Chart-label stripping is eating real text. Numbered headings such as "4.1 Grouping", dates such as "August 17, 2001", and contents pages or tables with lines like "Introduction 5" or "Total 12" end up folded into a "> Chart labels:" quote and vanish from the Markdown. Only real axis labels should be stripped, and ordinary text should stay where it is.

Right now isChartLabelLine accepts any line of two to twelve fields in which at least three quarters (rounded down) are label tokens. stripChartLabelsFromPages then swaps every run of such lines, together with number-only heading lines, for one quote line at font size 9. So a heading made of a section number and one word, or a date with its day and year, passes the ratio test. A whole contents page of "word number" lines passes too. I'm going to tighten the line test in three ways. A line loses if its first field is a section number and any later non-token field is a word of two or more letters. It also loses if any field names a month. Last, every non-token field has to be short, with 15 bytes as the cap.

Per-line rules can't catch the table case, because "Total 12" still looks like a label line on its own. So the decision moves to the level of the run. I'll collect the run, and I'll only fold it into a quote when at least one of its lines is labels-only, meaning every field is a token or is only punctuation. That is the test isLabelsOnlyLine makes. Otherwise the run's lines go back to the output unchanged. The header comments need updating to match. Tests should pin down several cases: "4.1 Grouping" stays, "August 17, 2001" stays, and a contents run stays. An axis run like "0 10 20 30" mixed with "S11 S21" lines becomes the quote. A non-token field longer than 15 bytes also keeps its line as text.